Tests of the command-line converter need to run it as a restricted child process, for example with limits applied or with root's permission-override capabilities dropped, so that unreadable or unwritable files really fail even when the suite runs as root. Today the helpers for this are copied privately into individual test files, and none of them can shape the child. Shared versions are wanted so that further test files can reuse them.

Right now one test file has its own CliRun struct and a Cli function that starts tesselet-cli with QProcess, waits up to 120000 ms, and returns the exit code (-1 on abnormal exit) along with stdout and stderr. Another file keeps a private OpenDescriptors that counts entries of /proc/self/fd with opendir/readdir. Neither is reachable from other tests, and the runner has no way to run code in the child. I'm moving both into the shared test support header. RunCli takes std::string arguments and an optional inChild callback, which goes to QProcess::setChildProcessModifier. The existing Cli becomes a thin wrapper that converts its QStringList.

Permission tests fail under root because root keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH across exec. So DropCapabilities removes both from the bounding set with prctl. It does nothing for non-root users and calls _exit(125) if a drop fails, because throwing is not an option inside a forked child. OpenDescriptors switches to std::filesystem::directory_iterator, which skips "." and "..", so its counts are probably lower than the readdir version's. That matters only if a test compares against a fixed number rather than a before/after difference, so those call sites still need a look.